The desktop application decides what to do around its database by asking whether it runs on a server. That one question now stands for several different things. It decides whether to take a file lock, whether to schedule daily file copies, and whether an older database is upgraded as soon as it is opened. It also upgrades the file by calling the file layer directly. The application should instead act on what the chosen engine says it does, and it should upgrade through the database choice. That way, adding or changing an engine does not quietly break locking, backups or the upgrade on open.

Today the application code keeps a single flag, m_onServer, filled from `choice.engine() == DatabaseChoice::Engine::Server`. When the flag is false, Application takes a DatabaseLock on the store's address and scheduleDailyBackup wires up the file copies. When it is true, neither happens. checkVersion does the same test to decide whether to upgrade on open. It then calls DatabaseFile::upgrade itself, with the absolute file path and RecordStore::password(), and it takes an empty keptCopy to mean another program already upgraded the file. So the one question "is this the server?" encodes three separate facts: file backups, the upgrade on open, and how the upgrade is done.

DatabaseChoice now offers capabilities(), which returns the store's StoreCapabilities, and upgrade(now, &Upgrade, &error), which sends the work to the right engine. I'll read capabilities().fileBackups for both the lock and the backup scheduling, since both exist only because there is a file to protect or copy. I'll read capabilities().upgradedOnOpen for checkVersion. I'll rename OpenedStore::onServer and m_onServer to fileBackups, with the logic inverted, so each condition reads in terms of what it means. I considered keeping the engine test and only moving the upgrade call. That would leave the same hidden link between "server" and "no backups" that this work is meant to undo.

The "someone upgraded it meanwhile" check has to change. DatabaseChoice::Upgrade documents that `from` is the current version when nothing needed doing, while keptCopy is empty for a server. Testing keptCopy would therefore misread any engine that keeps no copy, so I'll compare `from` with Schema::currentVersion instead. One thing needs care: choice.upgrade runs check() again and opens by description(), not by the open store's absolute path. For a relative file path I expect these to match, but it needs a look. The refusal message for an engine without upgradedOnOpen still talks about the server. That is fine today but ties the text to one engine. The comment in scheduleDailyBackup about the server's own backups stays accurate for the current engines.

Tests should pin down the following. A file database gets the lock and the scheduled backup, and a server gets neither. An older file opened by the application is upgraded and the notice names the kept copy. A file that is already current by the time upgrade runs produces no notice. A server at an older version produces the "gpl-attest-db upgrade" message and no upgrade attempt.